The memory-ceiling checks in the page-file and clock-screen tests quietly skip themselves when the resident-memory peak cannot be measured. On such a system they pass without checking anything. A test that cannot measure memory should fail loudly and say why, not report a false pass.

Right now the test measures `peakKiB` and guards the bound with `if (peakKiB >= 0)`. A negative value probably means the resident peak could not be reset or read on this host, and in that case the `EXPECT_LT` never runs. The test then goes green while the whole point of the case, that a file claiming 255 pages of 1024×512 stays under 32 MiB, goes unchecked. The same guard sits in two clock-screen tests with a 16 MiB bound.

I'll replace the guard with `ASSERT_GE(peakKiB, 0)` and a message saying the resident peak cannot be reset here, then keep the `EXPECT_LT` as it is. An ASSERT stops the test right there, so the pixel loop after it does not run on a host without measurement. I accept that because the failure message explains the cause. Skipping the test was the other option, but it would still hide the missing check in the summary. The bounds themselves stay as they are.